The fuzz harness does not check that the windows of one input are gone before the next input starts. Widgets or queued deletions left over from one run can leak into later runs and make them behave differently. Each input should start from a clean state, and any widget that survives should be reported as a failure.

Right now LLVMFuzzerTestOneInput builds a Session on the stack, calls run() and returns. Session's destructor runs at the end of the function, but anything the windows queued for later is not processed. That includes deleteLater calls and other posted events, so they stay pending into the next input. A widget can also outlive its input without anyone noticing. The header comment lists the properties the harness promises, and "no widget outlives its input" belongs there as a new one.

I'll put the Session in its own block so it is destroyed at a known point. After that block I flush the posted events with QCoreApplication::sendPostedEvents(), and then flush QEvent::DeferredDelete explicitly. Deferred deletes are probably not delivered by the plain call outside a running event loop, so the second call is needed. Then I require that QApplication::allWidgets() is empty, which means including QApplication. Checking at that point catches both leaked widgets and deletions that never ran. If the check fails, the fix probably belongs in Session or the window code, and that still needs a look.